The camera settings are saved in the app's private temporary folder, and a reboot empties that folder. Users lose their camera choice and format after every restart. The settings should be kept somewhere that survives a reboot. A settings file left by an older version should carry over rather than be dropped.

Right now, when no configPath is passed in, the KVRCameraDevice constructor builds configPath_ from KVRGlobalData::getLocalDocumentTempFolder() plus kConfigFileName and then calls readConfig(). That folder is temporary, so after a reboot readConfig probably finds nothing and the defaults come back. I want the user's settings folder instead, through the same helper the sound-card device and the chat and recording code use. That way every kind of persistent user data comes from one place, rather than each class working out its own path. An explicit configPath still wins, as it does today.

For users upgrading, the old file may still sit in the temp folder if they haven't rebooted yet. So before readConfig runs, I'll move it to the new location when it exists there. I expect the adopt step not to overwrite a file that is already in the new place, but I should confirm that. If the settings folder can't be had, configPath_ stays empty as before. Tests should check three cases: a legacy temp file gets picked up, an existing new file is kept, and an explicit path skips all of this.